The simulated stepper board accepts any value for the `timing=` option and carries on with it. An unrecognised value such as "timing=slow" should be refused when the board is created, with an error that names the `timing=` option. Today a typo silently yields a board that behaves unexpectedly.

The UnknownSwitchNamesAreRefused test loops over option strings that `io::sim::Options::parse` accepts but `make_stepper_board` must reject. Today it covers only bad `closed=` switch names, and it asserts that the message contains "closed=". I want to add "timing=slow" to the same loop. That means the board factory has to check the timing value too. Probably the code that reads the timing option needs a check against the known values, with the failure message naming "timing=" in the same style the closed-switch check already uses. I still need to look at where timing is consumed to make that change.

The test should not hardcode "closed=" any more. Every case in the list has a seven-character key prefix ("closed=" and "timing="), so checking the message for the first seven characters of the bad string works for all of them. I'll also stream the message on failure so a wrong error text is easy to diagnose. Parsing must still succeed for "timing=slow", so the refusal happens at board construction, not in `parse`.